When a coroutine is suspended by the cycle check right after a call with open results (or a vararg) returns, and before the instruction that consumes those results runs, resuming it loses those results. The following CALL, TAILCALL, RETURN or SETLIST with an open operand count then sees the wrong number of values. Resuming should leave those results intact.

Today continue_thread handles two cases. If the frame was yielded by a native, it clears kFrameYielded and runs postcall on the values passed to resume. Otherwise it resets coroutine->top to frame.top. That reset is correct when the suspension happened at an ordinary instruction boundary. It is wrong when the next Lua instruction takes B == 0, because that instruction reads its operands from its first operand register up to the current top. An open call or a vararg set that top to the end of its results. Overwriting it with frame.top either drops or pads the values. The resume arguments, argument_count of them, sit above that top, so the fix is to pop just those and keep the open top.

I want a small predicate that checks the frame is a Lua frame with pc in range and that the opcode at pc is CALL, TAILCALL, RETURN or SETLIST with arg_b of 0. I will not adjust the top for every suspension, because closed-operand instructions still need frame.top restored. This assumes frame.pc points at the next instruction to run, and that needs a look. A test should suspend a coroutine between f(g()) style open results and their consumer, resume it with extra arguments, and check that the exact result count arrives, including for return g() and table constructors.